Several main-window menu entries behave badly. "Exportar Ruta KML" and "Exportar Ruta XML" are enabled when the program opens, before any route is calculated, so they can be chosen with nothing to export. "Acerca de..." (F1) stays disabled, so the about window cannot be reached. When a web page cannot be opened because the configured site address is empty or not a valid web address, nothing happens and the user gets no explanation. The NOM document link in the RPD report should obey the same address rules. Menus should match what is possible, and failures should be explained.

Right now `CreateMenus` adds both route export entries with the default enabled state, while neighbouring route entries such as `MenuCalcularRuta` start disabled. `MenuHelp2` is added disabled and nothing is connected to it, left over from when the about window was not in the program. `Fmain::OpenWebPage` builds a `QUrl` in strict mode from `WebSiteUrl` plus the page. It accepts only http or https with a non-empty host, passes the encoded address to `app_.shell.Open`, and otherwise just returns. Meanwhile `FormRPD::Label1_Click` passes its PDF address straight to the shell with no check at all.

I want the export entries to follow the route the same way `MenuZoomTrip` does. So they start disabled, and `ShowRouteButtons` enables or disables all three together from `routeHeld` in its "RouteMenus" step. This is better than checking for a route inside `ProgramExports::RouteKml` and `RouteXml` and complaining afterwards: the menu should not offer what cannot be done. The comment at the top of `CreateMenus` about windows and exports "not part of the program yet" stops being true, so I drop it and put a short comment beside the exports instead.

For the web pages, copying the validation into `FormRPD` would leave two copies that could drift apart, and the report form has no access to `Fmain`'s member. So I move the check into one free function taking the app and the page, declared in `FormNotice.h`. Both `Fmain::OpenWebPage` (still wrapped in its `Step`) and `FormRPD::Label1_Click` call it, and `<QUrl>` is no longer needed here. The helper keeps the existing rules and adds a message box when it refuses. When the base is set, the text is "La dirección de la página no es válida: " followed by the base. An empty base probably needs its own wording, because quoting an empty address tells the user nothing. "Acerca de..." becomes enabled and connects to a new `Fmain::OpenHelp`, which runs `FormHelp` modally, the same way `OpenSearch` runs `FormSearch`.

The edge cases come from the existing web-page test: a `file:` base, a base beginning with "-x " before an https address, and an empty base. Each must open nothing and must now produce exactly one message. Valid https bases must open exactly one address and show no message. The credit label (`Label[6]`) goes through the same path, so it gets the same behaviour. I also want the empty-base case covered for `MenuUpdates`, `MenuSupport` and `MenuBug`, not only `MenuManual`.

The menu-state test needs updating: the two export entries now start disabled and `MenuHelp2` starts enabled, and its comment should say that entries needing a route or a calculable trip start disabled. The web-page test should check both the opened list and the message boxes for every case. A check that calculating and clearing a route toggles the export entries would also be worth adding.